The three lists of the browser window (pictures, movies, music) are missing most of their list behaviour. There are no shared keys or context menu for acting on the selected items. An empty tab shows a blank list with no explanation. The pictures list has no larger preview of a picture. Each list should get these, so the window behaves consistently and clearly across all three tabs.

Right now the window class holds the three views (_photoView, _movieView, _musicTable) and a _commandMenu. It builds focus order, commands and screen-reader names in private helpers. Nothing owns per-list keyboard and context-menu actions, an empty-state message, or a picture preview. Those behaviours need a home whose lifetime matches the window. Other code probably needs to reach them too, for example controllers or tests. So I'm adding owned pointers plus const accessors, following the pattern the view accessors already use.

Actions and hints exist per tab. I'm storing them in fixed arrays of three indexed by a kind int, zero-initialised, rather than as three separately named members each. The accessors don't check bounds, so callers must pass a valid kind. It's probably the same tab index used elsewhere, and I still need to confirm that. There is only one preview because only pictures get one. The setup goes into a new private makeListHelpers(), kept apart from makeCommands().

Forward declarations keep the header light. The implementation file has to include the new types and call the helper after the views exist. Tests should check that each kind returns a non-null helper after construction, and that the preview is attached to the photo view.